Text on the drawing surface always comes out black, and all lines are stroked solid, so curves of the same colour on one graph cannot be told apart without colour. Callers should be able to choose the text colour and a line stroke pattern, consistently on screen and in the SVG export, with both reset when the surface is cleared.

Right now `PictureSurface::Print` paints with `Qt::black`. It pushes its `kPrint` operation with an empty colour, and the `Replay` text path also hard-codes black. The SVG side writes `<text>` with no fill at all. The `DrawingSurface` interface is gaining pure virtual `TextColour` and `StrokeStyle`, so every implementation has to override them: `PictureSurface`, `SvgSurface`, and the test `RecordingSurface`. In `PictureSurface` I follow the existing `TextScale` pattern. I keep the value in a member (`textColour_`, `style_`) and forward it to `vector_`, so the vector copy stays in step with the raster image.

I store the text colour in each print operation instead of reading the current colour at replay time. Otherwise a later colour change would repaint older text wrongly. `Cls` must put both values back to black and solid, in `PictureSurface` as well as in `vector_.Cls`. The SVG output adds a fill only for non-black text, so existing output stays the same. For now `PictureSurface` and `SvgSurface` only keep the stroke style, and whether `Line` and `LineTo` actually dash still needs a look. Tests should check that `Cls` resets both values, that replayed and SVG text carry the chosen colour, and that black text gets no fill.